An invoice line's eleven money columns are listed twice: once in the discount code, which reads and rewrites them, and once as separate assignments when a new reservation writes its room line. Adding or renaming a column means editing both places, and they can drift apart. There should be one shared list of the line's money columns that both places use.

Today the discount writer keeps a private table in an anonymous namespace, pairing each column name with its member of TLineColumns, and loops over it to read the stored amounts and write the discounted ones. TNewReservation::WriteRoomLine instead spells out eleven Set calls by hand, from Basic_TaxA through AllTotal. The two lists match now, but nothing keeps them in step. I'll move the table into the header next to TLineColumns as TLineMoneyColumn with an extern LineMoneyColumns array. Its definition goes in this source file, beside DiscountLine, which both callers already use. Then the discount code and WriteRoomLine both loop over it.

The array is declared with an explicit size of 11, so adding a column means touching the count as well. That is fine. The room line also sets NetPrice and flag columns outside the table, and those stay as they are. A test should check that a written room line fills all eleven columns with the same values as before, and that discounting still skips empty payment amounts.